Dates in printed reports do not always match what the record form shows. Under the C.UTF-8 locale, the form shows a date as 08/05/2004, but a printout can write it as "08 05 2004". A printed date should read exactly as the form displays it, for every date order (month-day-year, day-month-year, year-month-day, year only) and in every locale, including C, US English, German and French. Users compare printouts against the screen, so the two must agree.

The report sources get their date separator from the locale in `sourcesInLocale`, and `ValueText::dateText` builds the printed date from that separator and the chosen `DateFormat`. The form's date editor, `editors::DateEditText`, gets its separator from `editors::separatorFromSystemFormat` applied to the locale's short date format. These are two routes to the same answer, and they probably part ways when the short format has no usable separator. The C locale is the likely case: its short format seems to give a space, so the report prints "08 05 2004" while the form falls back to a slash.

I want one source of truth. The report side should take its separator the way the form does, probably by calling `separatorFromSystemFormat` on the same short format instead of keeping its own derivation. A second heuristic would only drift from the form again. I need to check that the header date (`today`) and the American "12/31/24" case still come out as the existing test expects, because changing the separator must not change how the header date is written.

The test should compare the two routes directly rather than hard-code each locale. For each of C, en_US, de_DE and fr_FR I build a `ValueText` whose format carries the sources' `dateSeparator`, and use it for each of the four date orders. I build a `DateEditText` from `patternOf(order)` and the form's separator, set both to 5 August 2004, and expect `dateText` to equal the form's text. One explicit check, that C gives "08/05/2004", guards against both sides drifting together.